Every conversion whose output is more than one block currently hands its writing to a second thread. For the many outputs that are only a few megabytes, starting that thread and passing blocks across costs more than the overlap gains. Writing should be done directly for all but large outputs, and only large ones should be written in the background. Large outputs must keep the same guarantees as small ones: the file gets exactly the bytes of the in-memory conversion, and a disk that fills up or an input that becomes unreadable late in the conversion is reported the same way.

Today `BackgroundSink::write` appends every byte to `filling_` and calls `hand_over()` once `filling_` reaches `block_size`, which is 256 KiB. The first hand-over starts the thread unless `no_thread_` is set. Only an output smaller than one block avoids the thread, so an output of a megabyte or two pays for a thread start, locking and block copies with almost nothing to overlap.

I want the sink to write straight to `target_` until a byte count passes a threshold, `start_after`, set to 16 MiB, and then fall back to the existing block path. A counter `straight_` tracks what went directly. A failed direct write sets `failed_`, so later writes return false just as they do after a thread-side failure. I prefer this to raising `block_size`, because a larger block would hold far more in memory and coarsen the overlap for the big outputs that actually benefit. Because the check runs before the counter is increased, a single call that crosses 16 MiB is still written directly in full. After that, `filling_` starts empty and is filled as before. I still need to check that `finish()` behaves correctly when the thread never started and `filling_` is empty or partly filled. The class comment also needs to describe the new threshold.

The test `LargeOutputsWrittenAlongsideTheConversionKeepTheirGuarantees` no longer exercises the thread, since it only requires its outputs to exceed 1,000,000 bytes. I will scale it to 320000 channels and 50000 transponder copies and assert that each expected output exceeds 20000000 bytes, so the second thread really starts.

The fault budgets also have to move. A write budget of 700000 or a read budget of 600000 would now trip during the direct phase and prove nothing about the thread. Setting the write budget to the expected size minus 100000 puts the disk-full failure where the thread does the writing. Setting the read budget to the input size minus 10000 probably makes the read failure land while the thread is running. For both faults the test should still require the right message, and as before it should require that the output path is kept.